Saving the alarm view settings is slow and wasteful. Every column width, for the unacknowledged, acknowledged and history tables, plus the separator position, goes through its own ini write. That probably means the whole ini file is rewritten once per value. Saving the settings, or just the history column widths, should rewrite the file once for the whole section, with the same keys and values as today.

Right now `AlerionSettings::Write` calls `writeWidths` three times, for the "NakCol", "AckCol" and "Histo" prefixes, and then sets "Separ". `writeWidths` calls `SetIniParam(kSection, ...)` once per width. The key is the prefix plus `i + 2`, and the value is the number as text. So one save means one `SetIniParam` per column plus one more. If each call reads and rewrites the ini file, and that is probably the case, the cost grows with the column count. A crash partway through also leaves the section half written. I'll replace this with a helper that builds a list of key/value pairs using the same key names and numbering. Then I make one `SetIniParams(kSection, items)` call. `WriteHistoColumns` does the same with only the "Histo" entries.

I could have made `writeWidths` return the pairs instead of filling a list. Appending into one shared list is simpler because four groups are combined into a single call. `SetIniParams` has to exist in the ini helper module and accept a section plus a list of string pairs. If it doesn't exist yet, I need to add it and have it apply all values in one read-modify-write. An empty widths list should add nothing and still be fine. A test should check that the keys and values written match the old per-key output. It should also check that `Read` returns what `Write` saved, and that the file is written only once per call.